The user-facing message text and its formatting helper are currently mixed into the same namespaces as the settings and logging logic. I want the messages gathered under their own clearly marked scope, so the wording can be found, reviewed and changed in one place without searching the logic code.

Right now ReadError and WriteError build their summaries with FormatMessage and the kCannotReadMessage / kCannotWriteMessage constants, reaching them unqualified from inside the settings code. ProfileFile does the same with its encoding and name/value detail texts. Session reaches into settings::FormatMessage directly, and it calls logs::WorkFolderNotCreatedMessage. Nothing marks these as message text, so a reader can't tell the wording apart from the logic. I'm putting all of them in a nested msg namespace inside settings, with a matching one inside logs. Every call site then reads msg::FormatMessage, settings::msg::... or logs::msg::..., which makes it obvious where the text lives.

The move is mechanical. The error kinds, the detail strings and the Value-versus-Write choice in WriteError keep their current behaviour. Every reference has to change together, or the build breaks. The declaring header probably needs to move into the new namespace too, and I still have to check it. Existing tests should catch it if the formatted text drifts. I also need to grep for any remaining unqualified uses.